The DateTime header comment does not say what the class really accepts or supports. It leaves out the year range, the fraction digit counts that Parse takes, that only "Z" is allowed as the offset, how leap seconds are handled, and what FromMillisecondsSinceEpoch does with out-of-range input. Callers need this spelled out so they can rely on the behavior.

Today the class comment for DateTime describes millisecond precision and the RFC 3339 text form with three fraction digits. It says only that Parse also accepts a form without the fraction and rejects nonexistent dates. That falls short of the parsing rules the class needs to state. The comment does not say that 1 to 9 fraction digits are accepted and truncated to milliseconds, that "Z" is the only offset, or that ":60" leap seconds are rejected. It also gives no year bounds, and FromMillisecondsSinceEpoch says nothing about input outside the range. I am stating the range as years 0001 to 9999 and documenting that FromMillisecondsSinceEpoch clamps to it rather than failing.

The implementation probably needs a look to make sure it matches this contract exactly. Parse should truncate extra digits rather than round them, refuse a tenth fraction digit, refuse numeric offsets, and refuse second 60. FromMillisecondsSinceEpoch should clamp at both ends. Tests should pin down each of these cases: one and nine fraction digits, ten digits rejected, "+00:00" rejected, ":60" rejected, and extreme millisecond values clamping to year 0001 or 9999. FromFields' range check probably needs checking against the same year bounds.